A booklet's instalments are settled into the cash book and one of them is later deleted, or typed down, by hand in the cash book window. When the order is reopened and closed again, the payment still counts that instalment as paid. It reads the receivable's paid mark as money that came in off the books. In one case the program shows 65,00 received and says to give back 25,00, while the books hold only 32,50. Money the books no longer hold should not count as received or as forgiven. A reclosing should ask for it again, or a lower charge should absorb it first, so what the books hold, less what is given back, plus what is still asked, equals what the order charges.

Today `cameIn` returns the larger of two amounts. The first is the payment's money in the books, with any earlier-version settlement added. The second is what its settled documents stand for: the paid receivables, or the whole amount when the sale is marked paid. The maximum exists because documents can be settled with no posting, meaning they were paid off the books. It cannot tell that case apart from a posting that existed and was then removed by hand. The paid mark outlives the deleted cash row, so the settled amount wins and the payment looks fully paid. `orderPayments` then uses the same settled amount and full interest, and the reclosing hands back money that is not in the books.

The cash book window's Alter and Delete now record, per payment, the net change they made in `Pagamentos.AjusteLivros`: entries less exits, negative when money was taken out. Here I need to read that column. The `state` query gets a tenth column from Pagamentos, and every UNION ALL branch needs one more NULL so the column counts still match. The value lands in `State::booksTypedOver` in cents, or 0 when it is null.

From that I derive three small helpers so `cameIn` and the new member share one definition. `settledDocuments` is what the settled documents or the paid sale stand for. `booksHold` is the books amount as before, with the sign flipped for a payable. `handOut` is what hand edits took out, never below 0, with the sign flipped for a payable, since there an exit is the payment's money. `cameIn` becomes the larger of `booksHold` and `settledDocuments` less `handOut`. Money paid off the books still counts, but not the part a hand edit removed.

I considered clearing the receivable's paid mark when a row is deleted. That would rewrite documents behind the user's back and clash with the other adjustments the model already keeps as typed amounts, so recording the adjustment and reading it is more in line with the existing code. `takenOutByHand` is `settledDocuments` less `booksHold`, clamped between 0 and `handOut`. It counts only what the documents claim beyond the books, and never more than the edit actually removed. A hand edit that raised a row, or one that still leaves the books covering the documents, yields 0.

In `orderPayments`, a payment that is not an earlier one with a positive loss must settle less of the order. Interest is part of what was asked, so the loss carries a share of it. The share is the loss scaled by interest over the amount asked, which is `settles + interest - discount`, floored at 1 so the division is safe. That share is capped at the interest and taken off the interest. The rest of the loss comes off `settles`, floored at 0. The adjusted interest has to flow into both the pushed entry and `out.interest`; otherwise the totals would drift from the per-payment rows. Earlier payments are skipped, because their books are counted through `earlier`.

The disabled deletion test should now pass: nothing given back, and no more than 40,00 in books plus open. The new cases pin down the reclosing arithmetic:
- deleted, with the filter taken off: asks 7,50 and gives back nothing;
- deleted, nothing changed: asks 32,50;
- typed down to 20,00, with the filter taken off: asks 0,00 and gives back 12,50;
- typed down to 20,00, nothing changed: asks 12,50.

In every case, books less given back plus open equals the charge, and no chains break.